When every collation pass reads forwards, comparing strings that share a common start can give the wrong order if that start contains a character whose weight is 0. Such a weight ends the reading, so both strings should compare equal there. Comparison must agree with what the full collation machinery would report, and with sort keys, for locales that have zero weights.

Today compare_rests skips the common prefix through skip_common_prefix whenever the strings do not differ at once and no loaded pass is backward. The comment on skip_common_prefix argues this is sound because equal units give equal weights, so the passes compare as the rests compare. That argument fails when some unit's weight is 0. A weight of 0 ends the reading, so a zero-weight character inside the common start makes both strings equal from there on. Skipping past it drops that character from the comparison. The result is an order where there should be equality, as with "ab!x" against "ab!y" when '!' weighs 0.

I could teach the skip to look for zero weights unit by unit, but that is extra work in the fast path. Instead, the loader can flag once whether any weight in the table is zero in its low bits and is not an expansion reference. That flag is probably zero_weights in the collation data. compare_rests can then refuse the skip whenever the flag is set, and I update the comment on skip_common_prefix to state the added condition. Tests should cover a zero-weight character at the very start, in the middle of a common start, and after a long run of shared letters. The fuzzer should also get an all-forward single-byte locale, so this path gets exercised against the general comparison.